The Minimize and Zoom menu items, along with their keyboard shortcuts, do not follow the window that is currently in front. They can be enabled or disabled wrongly for that window. They should be re-evaluated whenever a menu opens and whenever another window becomes the front one, so that they always match the front window.

Right now InstallUserInterface builds the main menu and registers a quit handler. Nothing here asks App().Event_EnableMenuItems() to run when a menu is about to open or when focus moves to another window. That means the enabled state of items such as Minimize and Zoom stays at whatever was last computed and can be stale for the window actually in front. I'll connect QMenu::aboutToShow on every QMenu child of the menu bar to Event_EnableMenuItems. Menus opened by the mouse then always show the right state. Doing it only on aboutToShow would leave shortcuts wrong, because a shortcut fires without the menu opening. So I'll also connect QApplication::focusChanged to Event_EnableMenuItems.

findChildren also catches nested submenus. Submenus created after this point would miss the connection, so that probably needs a look. A test should pin down two things: after another window takes focus, the enabled state of Minimize and Zoom matches that window, and opening a menu refreshes that state.